When the IDE force-kills the debugger launcher, for example when a debug session is stopped or the IDE closes, the PureBasic debugger it started keeps running on its own. That leftover debugger keeps the preprocessor waiting, because the preprocessor cannot delete its copied include files. The debugger should end whenever the launcher ends, including when the launcher is terminated by force.

Right now the launcher calls CreateProcessW for the debugger with inherited handles, closes the thread handle and waits on the process. If the IDE terminates the launcher with TerminateProcess, no code of mine runs, so the debugger child is orphaned. A console control handler or a watchdog thread cannot react to a forced kill. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE can: when the launcher dies, the system closes its last job handle and the debugger goes with it. So I create the job and set the extended limit before starting anything. I deliberately never close the job handle. It has to stay open for as long as the launcher lives.

To avoid a window where the debugger could start its own children before it belongs to the job, I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. On systems where nested jobs aren't possible, CreateJobObjectW or AssignProcessToJobObject can fail. In that case the debugger should still run, just without the guarantee, so neither failure is fatal. A test should kill the launcher by force and check that the debugger process is gone. It should also check that the exit code still passes through when the debugger ends normally.